Resolution threads can't tell whether a pass did anything. The network step and the slot check both return nothing, so a caller can't distinguish an idle pass from a productive one. We want each pass to report whether it did any work, so that idle resolution threads can back off or sleep instead of spinning while busy ones keep going.

Today reinject_parked_packets returns nothing. It leaves early when parked_packets is zero. Otherwise it gathers the frames now within reach and admits each one's packets through admit_packet. NetworkStep::run calls it, drains the channel and resolves completions, but it also returns void. I'm making run return whether it worked: packets drained, packets re-admitted, or completions resolved. The re-admitted part is the one it can't see without help, so reinject_parked_packets should return its count. That means zero on the early exit, and otherwise the sum of packets.size() across every due frame. A plain bool would also do for run's purpose. I'm choosing a count because it costs no more, and it leaves room for tracing or metrics later. check_slots gets the same treatment and returns how many slots it completed.

There are edge cases. If no slot is free, frames can still be left unadmitted, and a pass that admits nothing has to report zero. The early returns in run, on a failed extract or ID kernel, end the run. I'm having them report work so the caller doesn't go to sleep just as things stop. The header comment needs to state the new return value. Any other callers probably just ignore it, which is fine, but that still needs a check. A test should check three things. Re-injecting N parked packets returns N. An empty park returns 0. A step with nothing to drain, reinject or complete returns false.